A scale that flattens an entity along just one axis, such as (1, 0, 1), should be refused like a NaN, zero or infinite scale. The body should keep its rotation and shape, the box stacked on it should not move, and a later sound scale should restore it. Separately, a game that makes and ends many worlds should still keep each world's collisions apart.

The test ScalesWithoutADirectionLeaveTheBodyWhole only feeds uniform bad values: NaN, 0 and Infinity. Each breaks all three rows of the transform at once, so it cannot tell whether the guard checks every row. A scale like Vec3(1, 0, 1) leaves two rows with a direction and collapses only one. A check that looks at the matrix as a whole, or at one row, probably lets it through and corrupts the body. I want the rejection to require every row to keep a finite, non-zero direction. So I am moving the test loop to Vec3 values, keeping the three uniform cases as Vec3(NaN), Vec3(0) and Vec3(Infinity), and adding the one-axis case. SCOPED_TRACE needs the three components printed, since a Vec3 is not a single float. The expectations stay the same: the body is whole, the box on top has not moved, and a sound scale later brings the body back.

WorldsMadeLaterKeepTheirCollisionsApartToo currently loops PhysicsDriver::MaxThreads - 1 times, which assumes one collision list per thread. The number that matters is how many lists exist, because each ended world hands its list back. Looping MaxLists - 1 times means the world made afterwards has used up every list apart from the kept world's. It must still get a thread different from kept's and keep its collisions apart. The driver side, with MaxLists and lists being handed back, still needs a look to confirm it works that way.